Reconciliation does not work yet: calling `reconcile_datasets` on a sales-order table and a fund-statement table only throws an error saying the feature is not implemented. The order table needs to be reconciled against the statements. Each order should be matched by order number, with its received total, discrepancy, status and accounts worked out. Orders with problems, and statements that no order claims, should be listed. Summary, channel, SKU and daily breakdowns are also needed. Inputs can run to about a million orders, so the step has to stay fast and memory-conscious on tables that size.

Right now `reconcile_datasets` ignores both tables and throws a `PalvenorError` saying the reconciliation feature is not implemented yet. Everything downstream that expects a `ReconcileResult` fails at this point. I need a real implementation that fills in the reconciled orders, the discrepancies, the orphan statements, the summary, and the channel, SKU and date breakdowns.

First I resolve every role of both tables through the column mappings and `find_matched_column`. I do this before reading any row, so that a table missing a role fails straight away with a clear message. Without an order-number column on the sales side, the user is told to check the file. On the statement side, the same happens if the linked order number or the received amount is missing. Other roles may be absent, and each falls back to a fixed default: "-" for the date, 默认渠道 for the channel, 通用商品 for the product, 已完成 for the status, and a fixed day key. The "qty" role is resolved with the others even though nothing reads a quantity.

The obvious approach is a hash map from order-number string to a vector of statement rows. At a million rows that means a string allocation per key and per cell, so I will group statements by interning the trimmed order text instead. Each group keeps its summed amount, and its distinct account texts are kept in first-appearance order. A group usually has one account, so only groups that gain a second one get a linked list. The per-order pass then stores compact `OrderOutcome` entries holding interned ids for status, channel and product, and builds the full `ReconciledOrder` strings afterwards. Those records are independent of one another. From 50000 orders up, and when more than one hardware thread is available, I build the second half on a helper thread. If the thread cannot be started, the caller builds everything itself. If a helper throws, its exception is joined and rethrown. The record buffer is several hundred MiB, so I ask for huge pages on it before it is first written.

There are several edge cases. A missing order-number cell in the statements joins no group, so it is never an orphan. A group whose key is empty or reads "nan" in any letter case is not an orphan either. A matched order claims its group. When there is no expected-settlement column, paid minus fee stands in for it. An unmatched order gets 未入账 as its account. A statement table with no account column gives 银行. Orphans without a statement id get "STMT" plus the row index. Their other missing fields get the defaults 默认账户, 未知流水 and the "no matching order" remark.

This leans on helpers I have to confirm behave as I assume: `classify_order`, `is_refund_status`, `status_code`, `status_description` and `round_2` in classification, `ReconcileSummaryBuilder`, `TextInterner`, `ColumnVector` from big_buffer, and `trim_view`, `first_code_points` and `clean_numeric_at`. Some of these may still need writing or extending. The day key takes the first 10 code points of the date text.

Tests should pin down several things. The missing-role errors should be checked, including that they are raised before any row is read. The received amount should be summed across several statement rows for one order. Account texts should be de-duplicated and joined with ", " in appearance order. The defaults for absent columns need coverage. Orphan detection should be tested for empty, "NaN" and missing keys. Discrepancies should contain exactly the issue statuses. Orders should be checked before and after a statement that shares their number, to confirm claiming is order-independent. Finally, a run above the parallel threshold should give the same records as a single-threaded build.